Message boxes ignore the flag that asks for the second button to be the default. Enter always answers with the first button, whether the dialog is real or the test fake. This matters for questions where the harmless answer is the second one. The clearest case is the warning about characters a case file cannot keep, which asks whether to write them as "?". There, Enter should mean No and nothing should be written. The message box should honour MB_DEFBUTTON2 when the box has a second button. The fake dialogs should fall back to that same default once their queued answers run out.

The flag parsing reads a Win32-style flags word and gives back a spec with an icon and an ordered list of buttons, each with its result code. The existing table pins down cases such as MB_YESNOCANCEL mapping to Yes, No and Cancel with IDYES, IDNO and IDCANCEL. Nothing in the spec records which button is the default, so the spec cannot express MB_DEFBUTTON2. The test name FakeDialogs AnswersFromTheQueueThenTheFirstButton shows the fake's current rule: take a queued answer, otherwise return the first button's result. The real QtDialogs probably also leaves the first button as the default, so Return answers Yes or OK.

The fix belongs in the spec, because both the Qt dialog and the fake build from it. I'll add a default-button index to the spec. It is zero normally and one when MB_DEFBUTTON2 is set and a second button exists. QtDialogs then makes that button the QMessageBox default, and the fake answers with that button's result. I could teach each consumer to read the flag itself, but then the two would have to agree on the one-button case separately. Doing it once in the parser keeps them consistent, and it can be tested in the existing table. BoxCase gets a defaultButton field that defaults to 0, so the older rows stay unchanged.

The main edge case is a box too small for the flag. MB_OK | MB_DEFBUTTON2 has only OK, so the index must stay at 0 rather than point past the end. I'll add that row with a comment saying so. I'll also add rows for Yes/No with an exclamation icon and for Yes/No/Cancel, both with MB_DEFBUTTON2 and expecting index 1. I'll leave MB_DEFBUTTON3 alone here, since nothing asks for it yet.

The Qt side needs a test that goes through real keys, not just the spec. It uses WithModal to press Key_Return on the modal box and checks that the result is IDYES with no default flag, and IDNO with MB_DEFBUTTON2 for both Yes/No and Yes/No/Cancel. The fake's test is renamed to say "then the default button". It gets a fourth box, MB_YESNO | MB_DEFBUTTON2 with nothing queued, which must return IDNO. The box count and the texts seen while the box is open grow to match.

The caller that motivates this is the save path's question about characters the file cannot keep. It now passes MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, and the test asserting its flags follows. Because the fake now defaults to No there, the test that relied on the fake falling through to Yes must queue IDYES explicitly before saving.

I'll also add a test that goes through every way a case gets written: Save As, Save of a new window, Save of a saved case, Yes to the close prompt, and Yes in Exit's round. In each, a field holds "José", nobody answers the question, and the test checks that nothing is written. The existing file bytes must stay the same, and the window must stay changed. This is the behaviour users care about, and it confirms the default reaches the fake on each path rather than only in the unit table.